Loading a class for scoring is slower than it should be. The stored points of every entry and race are parsed one by one, and each parse allocates a temporary string. Parsing should not allocate. The results must stay exactly the same, including 0 for unreadable text.

Today `storedPointsValue` walks the text and keeps only the digits. The configured separator becomes '.'. It appends each kept character to a `QString`, calls `toDouble`, and returns 0 when the conversion fails. The load reads stored scores so that write-back can compare against them, so this runs once per entry and race. The heap growth of that `QString` is wasted work. The kept characters are plain ASCII, so I copy them into a fixed `char` buffer of 64 and parse with `std::from_chars`, which neither allocates nor depends on locale. That means adding `<charconv>`, and I should probably confirm the toolchain supports floating-point `from_chars`.

To keep the old behaviour, I accept the value only when there is no error and `end` reaches the full length. A text like "1,2,3" then still gives 0 instead of a partial 1.2. Empty text, or a lone separator, also gives 0. Text with more than 64 kept characters returns 0 rather than overrunning the buffer. A minus sign was already dropped before and still is. A test should cover each of these: an ordinary value with the separator, empty text, doubled separators, overlong text, and stray non-digit characters being skipped.